The DDS reader's tests say little about what comes out when the device lacks a format and the file's pixels must be converted to a default texture. Today only one converted case is checked, and only its alpha byte. Each uncompressed format the reader can convert should be covered, from 24- and 32-bit RGB through 16-bit and packed formats to luminance and alpha-only, with the decoded colour checked. Reading a texture by name with GeD3D9DDSTextureRead is not tested at all. It should try each element of the image search path, report a missing name, and accept an absolute name.

The test file has a DDSTest fixture with helpers: DDSHeader builds a header for a size, format and level count, Read parses the bytes into a GeRaster, and reports collects debug messages. The existing FormatsTheDeviceLacksAreConverted test proves that a conversion happens, but it checks only one byte of the result. A conversion that swaps red and blue, drops a channel or misreads a packed layout would still pass. Nothing tests the name-based reader, which depends on the file system manager and the image path.

For the conversions I want one table-driven test. Each row holds a label, the DDSFormat, the matching D3DFORMAT, one stored pixel repeated over a 4 x 4 image, the colour expected after decoding, and a tolerance. For most formats I clear device support with D3D9TestSetFormatSupport(format, 0). R5G6B5 and A1R5G5B5 are accepted without asking the device, so that route never reaches the conversion for them. For those two I lower _GeD3D9DeviceCaps.MaxTextureWidth to 2, which forces a size change and sends them through the conversion anyway. I restore the caps and the format support right after Read and before any assertion, so a failing row cannot leak into later rows or other tests. The formats with no named constant, such as R3G3B2, A2B10G10R10, A8R3G3B2, L16 and A4L4, get DDSFormat values written out with their flags, bit count and masks.

To read the decoded colour I copy the raster into a 32-bit GeImage with _geD3D9ImageGetFromRaster and compare one pixel per channel with EXPECT_NEAR. Most rows get a tolerance of zero. X8R8G8B8 gets 7 and A8R8G8B8 gets 15, because the raster they land in holds less precision than the source. The expected values encode the rules I want fixed in place. Luminance goes to all three colour channels, alpha-only formats have white colour, formats without alpha come out opaque, and a clear 1-bit alpha gives 0. Each row also checks that the "Texture format or dimensions not supported, converting to a default texture." message was reported, so a row cannot pass by skipping the conversion. SCOPED_TRACE labels each failure with its format.

Testing by name needs a real file system. A derived fixture opens GtFSManager, registers a GtWinFSystemInit file system as the default, and makes a temporary folder with mkdtemp. It writes sky.dds there as a 4 x 4 XRGB texture with three levels. TearDown clears the image path with GeImageSetPath(NULL), closes the manager and removes the folder, so no state crosses into other tests.

The first test sets the search path to "./nowhere/;" followed by the folder. The first element misses and the second holds the file, which proves that the elements are tried in turn. I check the texture's name, that its filter mode is geFILTERLINEARMIPLINEAR, and that all three levels arrive. Reading "cloud" must return NULL and raise E_GE_READTEXMASK; TakeError is called beforehand so no earlier error is counted.

The second test points the path elsewhere and reads the full folder-plus-name, so an absolute name must not be joined onto a search path element. Both tests need new includes for the image, texture, file-system and pixel headers, plus cstdlib, filesystem and fstream.